The pin's watchdog decides whether the stream has stalled from a single "a frame was seen" flag, which CPinThreads owns. That flag does not count consecutive empty polls, and it does not remember whether a recovery was already applied. The watchdog should work from the pin's own poll count and recovery state. A frame arriving between polls should reset both, so stalls are judged on real consecutive silence.

Today WatchdogLoop takes a single std::atomic<int32_t> frameSeen. CPinThreads owns it as m_frameSeen, and NoteFrame stores 1 into it for every frame the frame step processes. One boolean like this can only say that something arrived since the last look. It cannot say how many polls in a row found nothing, and it cannot stop recover from firing again on every quiet poll.

I am changing the signature to take two references owned by the pin: a std::atomic<uint32_t> pollingCount and a std::atomic<int32_t> recoveryApplied. The frame step zeroes both for each frame. A watchdog poll that finds them zeroed in the meantime must neither count nor recover. That needs compare-exchange, not a blind increment, so a frame landing mid-poll is not overwritten. Once the state lives in the pin, m_frameSeen and NoteFrame in CPinThreads have no purpose and go away. The frame step probably needs updating to zero the pin's fields, and callers of WatchdogLoop need the new arguments; both still need a look. A test should show that a frame between polls resets the count, and that recovery fires once rather than on every stalled poll.